Waiting in the tests is fragile: every wait helper hands back a yes/no and each caller has to wrap it in an assertion. Some callers assert, some only expect and carry on after a timeout, and some pass their own timeouts. A wait that times out should fail the test by itself, in one uniform way, so a timeout can never be silently ignored.

In this lookup-clock test, slow_lookup_wait_blocked is called with 20000 and wrapped in ASSERT_TRUE. The three kiv_test::eventually waits get 30000 and are wrapped in EXPECT_TRUE. A timeout in one of those waits is recorded, but the test then goes on to check state that assumed the wait succeeded. The same pattern runs through the other suites. Some waits use ASSERT_TRUE, others use EXPECT_TRUE, and advance_clock_to simply returns eventually's result for its callers to check. Once the helpers (eventually, pump_until, show_and_wait, and probably slow_lookup_wait_blocked) report the timeout themselves and return nothing, every call site becomes a bare statement, and the per-call timeouts here go away in favour of the helpers' default. I still need to check that the default is long enough for a lookup that is deliberately held while the clock moves on two seconds and the housekeeping thread picks up TZ=UTC-3.

The edge case I must keep in mind is that a fatal failure raised inside a helper returns only from the helper, not from the test. Code after a failed wait, such as dereferencing a popup control, could still run, so I need to check what each helper does after it reports a timeout. Waits that sit outside any test body, like the one in a Tcl thread-exit handler, must also report sensibly. A test should show that a wait that never comes true yields a failure pointing at the waiting call.